Filling a region's interior into a mask is slow on large images. The mask is swept several times in full: once to mark what the outside flood cannot reach, once to find the border, once to settle the remaining undecided bytes, and once more to trim edge pixels. Every sweep streams the whole buffer through memory again, so the cost grows badly with image size. The function should give exactly the same mask, byte for byte, for every region, including very short images and regions with no usable box, while touching each row far fewer times.

After FloodOutside, FillInterior runs separate full passes. The first goes over the box and turns kUndecided and kBorder into kInside. The second goes over the inner rows T+1..B-1 and columns L+1..R-1 and marks kInside pixels that have a kOutside neighbour as kBorder. The third goes over all MaskBytes(w, h) and turns any leftover kUndecided into kOutside. The last, which trims edge pixels, walks rows 1..h-2 in place. Each pass finishes the whole mask before the next begins, so a large mask goes through the cache four times.

The passes depend on each other only locally. The border test for row y reads rows y-1, y and y+1, but it only asks whether a neighbour is kOutside. The first pass never creates or removes kOutside, so row y+1 can be tested before its own first pass has run. That lets me run both passes on each row in turn inside one loop over the box. I skip the border step when y is T or B, which keeps the old row range. The same holds for settling. The trimming loop at row y needs rows y-1, y and y+1 settled, so I settle rows 0 and 1 first, guarding row 1 with h > 1, and then settle row y+1 at the top of each iteration. When h is 1 or 2 the loop never runs and the early settling covers every row. When there is no box, the fused loop is skipped through its hasBox condition and only settling and trimming run, as before.

I stay with row-by-row fusion rather than something more clever, such as tiling or merging everything into one loop over the whole mask. It keeps each pass's logic as it is, and the ordering argument stays easy to check. One thing still needs a look. The old settling loop covered MaskBytes(w, h), while the new one settles only x < w in each row. If rows have stride padding beyond w, those bytes would no longer be rewritten. I should confirm that MaskBytes equals w times h, or that padding is never read.

A test should compare the new output byte for byte with the old behaviour. It should cover filled shapes, outlines with spurs pointing inward, boxes touching the image edges, images with h of 1 and 2, and a region whose box is empty after ClampBox.